When a bad value is given to --seed, --frames or --games, the error message echoes that value verbatim. Control characters in it can cut the message short or disturb the terminal. The value should be echoed with those bytes made visible, as other error messages already do.

In TakePlayOptions, a value that ParseCount rejects is pasted straight into the fail() text between quotes. For --frames, a zero value is rejected too. Whatever bytes the user typed, including escape sequences, newlines and other control bytes, reach the terminal unchanged. The key-script parser already has a local Shown helper that writes bytes below 0x20 and 0x7F as \xNN. I am moving it into a shared game/ShownValue so that every place that echoes user input can use the same rule, rather than writing another copy here.

In this file I only wrap v in ShownValue for the seed message and the frames/games message. The numeric ranges and the wording stay as they are. --name goes through RankingNameOption and is left alone here. Other call sites, such as file names in replay, save-target, ranking and language errors and --lang or unknown options, get the same treatment in their own files. A test should pass a value containing a control byte, for example an ESC or newline, and check that the message shows \x1B or \x0A. It should also check that ordinary text comes through unchanged.